In the fuzz harness, ports that fuzz inputs create stay around across iterations. Once the port table fills, every later creation attempt gets the same refusal, and every listing walks hundreds of devices. This wastes fuzzing effort. The table should stay small between inputs.

Right now LLVMFuzzerTestOneInput passes each input to handle_client_frame and then calls drain_client. Nothing ever undoes what the input did. Ports added by one input persist into all the ones after it, so the table in vports gradually fills up. After that, create paths hit the same "full" branch again and again, and list requests spend their time iterating over many devices. I could clear the table by freeing entries directly. I'd rather send the service's own remove_port_req frame through handle_client_frame, because that runs the real teardown and doesn't leave the harness guessing about internal state.

After each input I'll count the entries on the vports_link list. If there are more than 8, I remove every occupied channel from 2 up to VPORTS_SLOTS, then drain_client again so the replies are consumed. Channels 0 and 1 are skipped because they are probably reserved or built in, and that assumption needs a quick check. A small table is kept on purpose so inputs can still interact with a few existing ports. A test should confirm that after many create inputs the list length never stays above the threshold past one iteration.